After an online match ends, the player's own settings changes are lost, and the host/guest side is not recorded when an online game starts. A note saying that progress could not be saved only appears in a menu, so players miss it mid-game. The note should also show during play, and settings should be restored after online play.

When an online game starts, startOnlineGame makes an OnlineSession from settings.options, but it never records which side this machine plays. The side can be read straight from the options: an empty host means we host as player 0, otherwise we join as player 1. I set onlinePlayer there, before the session is created. In settleOnline the session is reset and the machine's own settings return, but nothing reapplies what the local player changed during the game. Calling playerConfig.reapply() right after online.reset() brings those changes back on top of the restored settings. I still need to check that reapply does nothing harmful when no user config file was given.

drawOnlineOverlay shows menuNote only while a menu is open. A note raised during play, such as a failed progress save, stays hidden until some menu appears. I will gate the note on !attract instead, so it shows in both menus and play but not in the attract loop. Tests should check the note draws mid-match, is suppressed in attract, and that onlinePlayer matches host versus guest.